A QSO logged in the instant after a log is opened, before the background writer has started reading the file, can come out wrong. If the log is still in Windows-1252, the load's one-time conversion can reread the new line as Windows-1252 and mangle its accented names. If the log is in the previous layout, the QSO is refused outright. Either way the user loses or corrupts a contact they just logged. After the load's conversion or upgrade, the QSO should be kept exactly as written, in UTF-8 and in the current layout.

Today the writer's load decides how much of the file it owns only when DoLoad runs. It opens the file, takes its size and a snapshot of the appends at that moment, and then converts or upgrades what it read. Anything appended between the Open request and that point counts as part of the original file. A UTF-8 line appended to a Windows-1252 log is therefore converted a second time as Windows-1252. For a previous-layout log, Append checks the first line, finds no current header and no FValid entry, and returns NoLogBook, so the QSO never gets in.

My plan is to note the file's length and a load snapshot when the load is requested, not when it runs. I only do this if the writer is idle, meaning the queue is empty and nothing is running. If other jobs are queued, a rewrite or new file ahead of the load could change the length, and a length taken early would be stale. In that case DoLoad keeps noting as it does now. Since only the requesting thread makes the writer busy, an idle check followed by Enqueue cannot be overtaken. The noted size and snapshot travel on the Job, so DoLoad needs the whole job instead of just the path. To count pending loads I keep a per-path Loads counter in TLiveFile. While it is above zero, Append accepts a previous-layout file whose first line starts with HeaderStart, and the upgrade keeps that line beyond the noted length untouched. The counter still has to be decremented when the load finishes or fails.

The test holds the writer with RewriteHold, then opens the log and adds a QSO, which must be reported as logged. It then releases the hold and waits for the load. For both a Windows-1252 file and a previous-layout file, the bytes must end up as the current header plus both lines in UTF-8. The LogBook must match, and it must still match after reopening.